When the `list` command cannot load the chosen language, it only prints "cannot read the language" and the name. The user cannot tell whether the file is missing, unreadable, too large, or malformed. The message should also give the reason, so that a broken or mistyped language file can be fixed without guessing.

Today `load_language` maps a short name to a built-in resource with `language_index`, or treats the choice as a path. It then returns whatever `Texts::load_file` returns, which is only a bool. The `list` command turns a false into "cannot read the language " plus `o.language`, with no cause. When `o.language` is empty, `en-gb` is used, so the message can even end with an empty name. Elsewhere, loading is starting to carry its failure reason, for example `JsonDocument::error()` in collection reading. Here I want `Texts::load_file` to fill a `QString *error` and `load_language` to pass it through. A pointer parameter keeps the bool return, so existing call sites barely change. I prefer that to a separate error accessor on `Texts`.

The `list` command then appends ": " and the reason. I still need to check what `load_file` puts in the string for a missing file, for a read failure, and for text that is cut at its length limit. I also need to check whether other callers of `load_language` or `load_file` must now pass a pointer, or can pass null. A test should point `list` at a missing language file and check that the reason follows the language name in the error output.